The test helper that reads the failure number from an error page gets it wrong when the page heading's SCRIPT_NAME itself contains the words " Error Number = ". It should read the number from the message line, so the check that an error page yields exactly one log line stays correct.

ShownFailureNumber currently takes the first " Error Number = " anywhere in the output and reads up to the next "</PRE>". If the heading, which echoes SCRIPT_NAME, holds the label, the helper returns whatever follows it there. That is everything from the 9 of a heading like "/x Error Number = 9" up to the "</PRE>", not the real number inside the PRE block. I will anchor the search on the message instead: find "<PRE>", then the "</PRE>" after it, and take the last label before that end. If that label sits before "<PRE>", it is rejected.

Searching forward from "<PRE>" is not enough, because the description can contain the label as well. The real label is the last one on the message line. Locating "<PRE>" first is reliable because the page escapes "<" in the heading and the description, so those parts cannot fake the markers. The existing step that drops one leading space still applies, so "=  5" yields "5". The new test case has a non-ASCII title, a heading that contains the label with 9, and a message that ends with the label and 5. It expects the single log line for failure 5.